Several source lines in the label examples, the shared headers and the fuzz decoder run past the project's formatting column limit or sit in long single-line forms. The code should be brought into line with the project's formatter so that running it produces no changes and a formatting check passes. Diffs stay readable this way. No behaviour may change: both label paths must still produce the same output.

In this file, ShippingPlain builds the shipping label through the C-style calls, with a one-line range-for around CreateTexts and a single long CreateBarcode1D call. ShippingObject builds the same label through quillon::Label, and its barcode1D initializer list breaks at a point the formatter probably would not choose. Both probably exceed or disagree with the column limit. The same drift shows up elsewhere. The trailing comments on the TextOptions and Barcode1DOptions members are aligned further right than needed. The declarations for AddBarcode1D, AddAztec and AddMaxicode wrap at the wrong place. The lambdas in Decode sit on lines that are too long. I'd rather run the formatter over everything than hand-edit selected spots, so the result matches what the formatter produces and stays stable on later runs.

The work is purely about whitespace and line breaks. Every argument has to stay in the same order: Dot before the bar widths in the plain call, and quillon::Unit::Dot last in the options struct. For the range-for, I move the body onto its own indented line but add no braces, so the token stream stays the same. A useful check is that ShippingPlain and ShippingObject still render identical label strings for each language, and that a second formatter run changes nothing.